Once time may go back, a counted look-back under an outer `formerly` records, per key, the time points whose window contains an anchor where the comparison held. That record grows with every anchor taken. For `<` and `<=` it is built on a per-anchor reach that mixes in anchors from outside the key's segment. With many keys whose events lie far apart under a short window, this work piles up. I want that bookkeeping to cost little per step, handled the same way for every comparison, and still to agree with the plain evaluator.

Today, when a key's segment closes under `Outer::Formerly` and time may go back, `close_segment` fills `key.held`, a map of disjoint time ranges, through `hold`. There are two paths. When `holds_below_` is set (`Le`/`Lt`), it walks the anchor's `reach` map for each held step, clipped to the step's start and to a window end. That end comes from `times_.last_upto(anchor->tree, end, 0)`, which searches from position 0 rather than from `key.start`. Otherwise it goes through `walk_held`, which visits anchors one at a time, jumping to the latest one within a window's length or past a gap, and holds `[t, window_end(t)]` for each anchor it takes. Both paths do work in proportion to the anchors or reach ranges a step covers. `reach` is kept per anchor tree, so it probably also carries ranges from anchors outside the key's segment. With short windows and sparse keys, the number of ranges tends toward the number of anchors.

I don't want to patch the two paths separately. I'd rather record the step itself instead of what it reaches. For each step where the comparison held, I store a span: its first anchor time `t`, its last anchor time `*times_.last_upto(anchor->tree, end, key.start)`, and the positions `key.start` to `position - 1`. That is one entry per step and needs no walk. The per-anchor state becomes `anchor.versions`, pairs of position and a persistent `VersionedCounts` root. Each anchor taken appends `versions_.add(root, now)` onto the previous root. The versions stay in position order, so I can find the root as of any position with a binary search. A new `HeldSpans` structure stores the spans per key. `holds_below_`, `hold`, `walk_held`, `reach` and the `<map>` include all go away.

At query time, `holds` asks `spans_.any` for spans overlapping `[earliest, now]`. A new `anchor_between` then asks whether some anchor of the span's positions lies in the clipped interval. It clamps first and last to the span's bounds and returns false if the result is empty. If the clamp leaves either endpoint at the span's own first or last, it answers true at once, because both endpoints are anchor times. Otherwise it subtracts the count as of position `span.from - 1` from the count as of `span.to`, treating `from == 0` as zero, and answers by whether the difference is positive. That reads only the anchors inside the span's positions, which is what the old reach-based path probably got wrong.

I also move the `zero_holds_` check ahead of the span search. It is a single `times_.oldest` lookup, so it should come first. For the current, still-open segment, I replace `walk_held` with plain `walk_steps`, stopping at the first held step. I'm assuming here that `walk_steps` only reports steps that have an anchor in the range, as `walk_held` relied on; that needs a look. `walked_` now counts spans examined instead of anchors walked.

The header has to change along with this. `Key::held` becomes a `HeldSpans::Root`, the `versions` member replaces `reach` on `Anchor`, and I add a `spans_` member and the declaration of `anchor_between`.

The test should drive several keys, up to eight, taken in turn. Each decision should be pinned to another key, under a zero-, one- or two-second outer `formerly`. It should go through every comparison and a spread of constants including `MOST` and `LEAST`, pinned and unpinned, with time in order and going back. Every case must agree with the plain evaluator, since that is where steps with sparse anchors and span clipping are exercised.